Today each account operation (granting, revoking or changing one's own login) has to re-read the login table by hand after it commits. That is easy to forget and easy to get wrong. It also means other screens never hear that accounts changed. A committed write should keep the caches current and announce the change on its own, so callers no longer do it.

In this file, grantAccount, revokeAccount and changeOwnAccount each open a Work, write to loginPwd, commit, and then call store.LoadLoginPwd() themselves. This follows the old rule in the store's header: after a write, screens run the loaders for the tables they wrote. The store is taking that job over. A committed Work now records a TableChange per table, and the store brings those caches in line and notifies listeners. So these manual reloads are redundant, and they would cause an extra full read. I am dropping them rather than swapping in catchUp, because the commit already covers this table.

The early returns through noMatchingRecord() happen before commit. As far as these lines go, they never reloaded anyway. Work now takes a non-const DataStore&, which already matches how store is passed in here. The sibling delete helpers drop their explicit loads in the same way; the login screen calls store.readForLogin() instead, and the tests mostly call catchUp or LoadAll instead. A test should check that store.loginPwd reflects a grant, a revoke and a password change right after the call returns, with no reload by the caller.